When a shader uses constructs that the compiler rewrites internally, such as a `Texture2DMS` `.sample[][]` access split across two lines, a `uniform` parameter, or a `const` return type, later errors can report the wrong line number. Diagnostics should always name the line in the user's own file.

The existing test already checks that an error after struct members is reported at `members.hlsl(6,` and not at lines 4 or 5. That test covers only members. It does not cover the other places where the source is respelt before the underlying compiler sees it. If a rewrite drops or adds a newline, every later diagnostic moves by that many lines. The `t.sample[` / `1][int2(pos.xy)]` form across two lines is the likeliest cause: joining the brackets into one call is easy to do in a way that loses the line break. The `uniform` qualifier, the `const` on `Twice`, and the `static const` initialiser probably need the same check. I want each rewrite to keep the exact newline count of the text it replaces. That is simpler and less fragile than patching things up afterwards with line directives, because column positions on other lines stay untouched too.

The test should put all these constructs ahead of a single error. The two-line sample should come right before it. The expected message is `'undefinedThing' : unknown variable` at `constructs.hlsl(9,`. It is worth checking that the error text comes through unchanged as well. Then a fix that keeps the line numbers right but garbles the message would still fail.